The MP3 and FLAC format classes each repeat the same read-only boilerplate. Both declare empty sample-rate and bit-depth lists, stereo, mono and compressed flags, and a createWriterFor that returns nothing. That duplication should live in one shared place, so a new read-only decoder doesn't copy it again and the copies can't drift apart.

Today Mp3AudioFormat and LibFlacAudioFormat both derive straight from juce::AudioFormat. Each one overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays. Each returns true from canDoStereo, canDoMono and isCompressed, pulls in the base createWriterFor with a using-declaration, and overrides the stream overload to return nullptr. The two copies are identical. Only createReaderFor and the constructor's name and extension differ.

I'll put that common part in an intermediate base, ReadOnlyAudioFormat, in its own header. It takes the name and extension and forwards them to juce::AudioFormat. Both classes then inherit from it and keep only createReaderFor. Their constructors in the .cpp files must now initialise ReadOnlyAudioFormat instead of juce::AudioFormat. The base has to keep the using juce::AudioFormat::createWriterFor line so the other overloads aren't hidden. A test should pin down that both formats still report the same capabilities and that createWriterFor still returns nullptr.